The editor's Timing Gate mode can move and resize checkpoints but cannot add or remove them. Pressing "a" should add a checkpoint at the pointer that a lap passes just before the selected checkpoint, and "x" or Delete should remove the checkpoint under the pointer, keeping both lap lists consistent and the track timed.

Two other behaviours need firmer tests. A save into a track folder that cannot be written must fail cleanly and leave the old files intact. The POV-Ray scene export test should check what the rendered picture shows, not just that a large enough file came out.

Today the editor tests cover a save that fails for lack of room, and the new-track test only checks the lap line placed by the tool. The POV-Ray export test renders the scene and then asserts nothing more than that the picture exceeds 5000 bytes. A blank or wrongly lit render could pass that. With `gate_add` and `gate_remove` going in alongside `gates_recount` and `lap_insert`, the checkpoint editing needs tests that pin down how the lap lists are rebuilt.

For adding, I extend the new-track test rather than writing a separate one, because it already has a timed track with a single lap line at a known place and radius 15. I click at the lap line's point to select it and check that `g_editor.checkpoint` is 0. Then I press "a" at (30, 40), reselect the lap line, and press "a" at (100, 40). Each new entry goes just before the selected checkpoint's entries, so `normal_lap` should read 1, 2, 0. The third checkpoint should sit near x 100 with radius 15, copied from the selected one, and `timed` should stay true. Pressing "x" at (30, 40) should then remove checkpoint 1 and shift the later one down: two checkpoints, the second near x 100, and `first_lap` reading 1, 0. After the save, reading `timing_gates` back should show the same count, the z of 40, and the renumbered `normal_lap`. That proves the renumbering reaches the file.

For the read-only folder, I save once so there is a known good state, then read each of the track's files: terrain.hf, terrain.png, shadingx2.ppm, tilemap, timing_gates and edinfo. Next I chmod the folder to 0555. Root ignores permission bits, so I probe by creating a file. If that succeeds I try `chattr +i` and probe again, and only skip if the folder is still writable. A small guard object whose destructor runs `chattr -i` and restores 0755 makes sure a failed assertion doesn't leave behind a folder the fixture can't clean up.

With the folder locked, I make a second stroke and save. The test should expect a status beginning "Can't save '", the message "The track's files stay as they were", unsaved changes still pending, and every file byte-identical to before. Then I unlock the folder explicitly and expect "Saved!" with no unsaved changes, so the editor must recover without a restart. I'm relying on the save path's existing messages here. If it words the read-only case differently, that needs a look rather than a change to the test.

For the render, I decode the picture through `data_open` and `image_read_any`, which needs the data and image headers, and assert the width is 320. Then I count pixels with loose colour rules. The top 10 rows should be mostly blue sky, more than three quarters of them. The bottom third should be mostly brownish ground, more than half of 320 × 80. There should be some green from the trees and some straw colour from the bales, above 150 and 30 pixels. The thresholds are deliberately loose so that POV-Ray version differences don't break the test, while a black, empty or untextured render still fails. The picture is still copied out afterwards for inspection.

The chmod call needs `sys/stat.h`. Nothing else in the fixture should need to change.